The DICOMDIR benchmark drops the result of each write. If the writer fails, for example because the DICOMDIR cannot be read or written, the benchmark still reports timings as though the work succeeded, and those numbers are meaningless. It should stop with a clear error and a non-zero exit as soon as any DICOMDIR write fails.

The benchmark times two paths. AddFileByFile calls AddFileToDicomDir once for each file, and AddStudyByStudy opens a DicomDirSession per study and calls Write(). Both return 0 or the toolkit's error code, and the benchmark discards that value in both places. The header is also about to mark AddFileToDicomDir and DicomDirSession::Write as [[nodiscard]], so these calls would start producing warnings. I could cast the results to void, as the archive's destructor does, but there that choice is deliberate: a missing index must not undo the copy. In a benchmark, a failed write means the timings measure nothing.

I am adding a small helper, Require, that returns on 0 and otherwise prints the code to stderr and exits with 1. I call it inside the timed lambdas. On the success path it only compares against zero, so it barely affects the measurements. AddFile returns nothing and needs no check. A test should confirm that the benchmark exits non-zero and prints the code when the medium already holds a DICOMDIR without the file marker, since the writer refuses such a file.